The motion and bone-spring code names its constants in a k-prefixed camelCase style (kMpSpring, kBwSpring, kHitAnyGroup and so on). Other code is moving to uppercase, module-prefixed names. Until every use follows, the codebase mixes two naming conventions, and a bare name like kStackDepth does not say which module owns it. The goal is for these constants to read consistently and carry their module prefix. Behaviour must not change.

The spring code uses the player flag kMpSpring to set and clear spring mode on a MotionPlayer. It uses the bone flag kBwSpring to mark each BoneWork that gets or loses a spring. The ground probe in motion_spring_step passes kHitAnyGroup to hit_ground_below. The header is switching to MOTION_MP_*, MOTION_BW_* and HIT_ANY_GROUP, so the old spellings will stop compiling. This file only needs its references swapped: MOTION_MP_SPRING, MOTION_BW_SPRING and HIT_ANY_GROUP. The values (bit 20, bit 13, the any-group mask) and the logic around them stay as they are, including the y = 0 fallback floor and the 0.2 × rest clearance.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave the mix of conventions in place, and a clean break lets the compiler find every missed use. The struct comments that point at kBw* and kMp* need updating too. The namespace-local constants in the motion module get the MOTION_ prefix, and the hit tests switch to HIT_ANY_GROUP, MOTOBJ_PLAYER_BONES and O3HIT_DEBUG_OFF. Any remaining uses in other files still need a sweep. No new test is needed. The existing spring and hit tests should build unchanged apart from the names, and still pass, which shows the bit values and behaviour are the same.